Today frames can only go to the exclusive display. The program should also be able to draw into a window another program made for it, such as a screen saver's window or the root window on X. Every host has to answer for this, including the web page build.

The host interface is gaining a window path next to the exclusive display. It consists of HostWindowAttach, HostWindowSize, HostWindowPresent and HostWaitForVerticalBlank. The X11 host will implement it for real, and the headless host will script it for tests. This file belongs to the browser build, where the canvas is the page's only display. It has no foreign window to take, but it still has to define every function, or the build will not link.

So attach refuses, and size reports 0 x 0 and returns false. That matches "false once it has gone" and "0 x 0: none, or gone" elsewhere. Present does nothing. The vertical-blank wait forwards to the existing WaitForVerticalBlank, because callers on the window path still need pacing. I am leaving HostNoDisplayReason alone here. Whether a refused attach should give the page a reason string still needs a look. A test should pin down that attach fails and that size returns false and zeroes both outputs.